Every change to the chat catalogue tree, such as expanding a folder or adding one, currently reads and rewrites the whole catalogue file on the UI thread. With thousands of chats the window stalls on each edit. Tree edits should reach the file in the background, so the window stays responsive. The window must still notice when its own copy of the tree no longer matches the file, for example after someone else changed it.

Right now `ChangeCatalogue` runs `ChangeChatsFile` and then overwrites the caller's `TreeChats` window with the saved or reloaded tree. It needs a live window reference and is called on the GUI thread. I want a variant a worker can call. It takes only the path, the database and the change function. Under one `TreeFileLock` hold, it hashes the file as it was, applies the change, and hashes the file afterwards. It hands back the result, both digests and the resulting tree as a `shared_ptr`, so the UI thread can adopt the tree later. Taking both hashes under that one lock is what lets the window tell from `before` whether the file is still the tree it already edited in its own copy.

The tree follows three cases. On `Saved` it is the tree that was written. On failure with the file present, it is a fresh `Load`, or null if that fails. With no file at all it is an empty root. The `after` digest is taken only when a tree exists, and an unreadable or oversized file (1 GiB limit) leaves a digest empty. `LeftTreeCtrl` and `CLeftView` then probably route their edits through a queued writer. Tests should cover the digests for missing, unchanged and externally changed files, and the tree for a refused change.